The console view always writes its messages and live progress lines straight to standard error. Tests cannot capture or check that output. The view should be able to write to a stream chosen by the caller, and it should keep using standard error when no stream is given.

Right now a file-local helper, WriteToStandardError, converts text with toLocal8Bit and then runs fputs and fflush on stderr. ShowMessage, EraseLines (the cursor-up-and-clear escape sequence) and Redraw (the live lines, each cut to 200 characters) all go through that helper. Since stderr is fixed in place, a test has no way to see what ConsoleView prints without redirecting the process's own stderr. I plan to add a std::FILE* constructor parameter that defaults to stderr, store it as the member errors, and turn the helper into a private Write method that writes to and flushes that stream. The default leaves existing callers unchanged.

Passing a plain FILE* suits the current fputs/fflush code. A callback or a QTextStream would change more than this need calls for. The header now needs cstdio. A test can pass a tmpfile() stream and read it back. It should pin down that a message ends in a newline, that the erase sequence holds the right line count, and that nothing is written to stderr in the process.